The recipient field's live search is spread across AppDelegate. Its public members include the results controller and a bound flag, and the field's delegate is a private child object. Tests and tools reach into these members directly. I want the field's search and delegate to live in one place of their own, with AppDelegate exposing only that. The aim is a smaller AppDelegate and access from tests that stays stable.

Today AppDelegate::connectRecipientFieldActions builds a private RecipientFieldDelegate that forwards the field's questions back to AppDelegate. It also creates the public O_phoneEntriesController, wires the NotificationCenter observers, and keeps a public _isBound flag. This test's initTestCase, the startup tests and the benchmark tool all read O_phoneEntriesController or _isBound straight off the delegate. I am moving the delegate, the controller and the bound state into their own object, held as the child m_recipientField. AppDelegate will expose it only through a recipientField() accessor, and its entry points will forward to it. I am not keeping the raw public fields around as aliases, because that would leave two ways to reach the same state.

Every caller has to change with it. In this file, initTestCase now takes the controller from recipientField()->phoneEntriesController() and needs the new header. The tool and the startup tests get the same change, using isBound() in place of _isBound. The test should still check that the field's resultsController() is that same controller and that it fills to 8 entries. That pins down that the role's controller is really the one attached to the field.